When a universal pure literal or forall reduction reaches an empty clause during normalisation, the process ends abnormally. The false-constant formula files still have to be written before that happens. Today this goes through a global callback that the abnormal exit runs first. That couples the exit path to the formula writer. The wanted outcome is that the main procedure decides and writes these files itself, with no hidden step inside the exit routine.

Today the header declares AbnormalExit_setLastStep. abnormalExit takes the registered step with std::exchange and runs it before printing the message, so the step runs at most once. The main procedure uses this. A LastStep guard registers FormulaFiles::beforeAbnormalExit around the normalisation. That callback reads the global VEXT outcome and writes the false constant if the instance is decided false. FormulaFiles also captures parsedOutcome in a member initialiser from VEXT_getOutcome. All of this depends on global state and on the exit routine calling back into the writer.

I want normalisation to return its outcome instead. QbFormula_normalize takes the parsed outcome and returns the new one, and forall reduction writes through a pointer. mainProcessingProcedure then sets VEXT once. If the outcome ends the run, it writes the false constant and then exits abnormally itself. With that, the last-step hook, its globals and the utility include can all go. Out-of-memory exits wrote a constant only when the outcome was already decided false, and no longer do. I still need to check the other callers of the normalisation functions. Tests should pin down three things: files hold the false constant when an empty clause is reached, an empty input clause gives false whatever the normalisation reached, and the exit message is unchanged.